When I click another record in the picker and then cancel the "leave unsaved changes?" prompt, the clicked entry still stays highlighted even though the old record is still shown. The highlight should snap back to the record actually displayed, so the list never shows the wrong record as current.

Right now, when `section_.confirmLeave(title_)` refuses inside `pick`, the code calls `selectQuietly(shown_)` at once and returns false, and `restoreSelection()` does the same single call. The trouble is the order of events on a mouse press. The press reports its entry, which runs `pick` and the confirm prompt, before the view actually selects it. So my quiet reselection of `shown_` runs first, and then the press finishes and selects the clicked entry anyway. Keyboard or programmatic changes probably don't hit this, because the selection there has already happened.

I'll send the refusal path in `pick` through `restoreSelection()` so there's one place that restores. There I keep the immediate `selectQuietly(shown_)` and add a zero-delay `QTimer::singleShot` with `this` as context, which runs the same call again once the press has ended and is dropped if the picker is destroyed. Doing it twice is harmless, since the call is quiet. A test should click a different entry, refuse the confirm, let the event loop run, and check that the highlight is on `shown_` and that no pick went through.